DrcReport indexing hand-rolls the unsigned-index check: it takes a signed index and raises its own OverflowError for negatives. Other classes wanting unsigned indices would have to repeat this. The binding helper should support unsigned indices directly, with the same error behaviour for o[i] and iteration.

Right now the DrcReport getitem body takes a Py_ssize_t. It raises OverflowError with "integer N does not fit in an unsigned 64-bit integer" when the index is negative, and IndexError when the index is at or past violations.size(). The intent is an unsigned index, but the getitem template only converts Py_ssize_t, so the body has to imitate the conversion failure by hand. I would rather have the helper look at the body's second parameter and convert the key to that type. Then this body can take uint64_t, and a negative index fails in the integer conversion itself.

The sequence-protocol path sq_item already receives a Py_ssize_t from CPython, so it needs its own negative check. That check must give the same OverflowError text, so that o[-1] and the item path behave alike. After this, the body only needs the range check. A test should pin down that a negative index gives OverflowError, that an index equal to the length gives IndexError, and that iteration still ends cleanly.